Two places in the data module each start their own batch of helper threads by hand, and the code is the same in both. The text chunk runner and the sample index each build a thread vector, give each thread a name, keep going with fewer helpers if a thread cannot be created, and join them all at the end. The duplication invites drift. I want one shared way to run named helper threads, with the same behaviour as today: fall back to fewer helpers, let the caller do the rest, and join cleanly.

Today run_chunks makes a std::vector<std::thread>, reserves room for the helpers, and in a loop puts in lambdas. Each lambda calls trenka::sys::set_thread_name("ombrix Text") and then loop(). A std::exception stops the loop early, and then the calling thread runs loop() itself and joins every thread. index_samples_t does the same with "ombrix Index" and work(), except that it wraps the whole loop, reserve included, in the try, and joins in its destructor after it sets next_ = shares_. Two copies of the same pattern should become one small type in module/data/helpers.h. It needs start(count, fn, name) and finish(), so both call sites shrink to those two calls. The header then takes the place of the direct sys.h include. A plain free function would not suit the index case, because there the threads outlive the constructor and are joined later. So this must be an owning object that can live as a member.

Edge cases the shared start must keep: a count of zero starts nothing. A failure to create a thread, or to reserve room, must be caught and leave the threads already started running. The name must be set inside each thread before it does its work. finish() must join only the threads that really started. Whether it can be called twice, or must also run from its own destructor, is worth a look. The index destructor calls it once, and so does run_chunks, before it rethrows the first error it stored.

While I am in this file I will also reflow the SIMD hit expression in first_break; that changes only the formatting. Tests should pin down that run_chunks still runs every chunk when threads is 1 or larger than count. They should also check that the sample index still fills every share.